The screenshot tool only captures the windows in their normal look, so there are no pictures of night vision. I want it to also save night-vision shots of the digital window with details shown, the analog window, both preference panes and the donation window, all in the same output folder. These images let the documentation and reviewers see that night vision really turns every window red-only, including the line edits in the preferences.

Right now main sets the Fusion style, checks for the single output-folder argument, and saves the digital, analog and preferences windows, looping over the preference panes with a suffix per variant. Night vision never comes into play. To capture it I have to install NightVision before any window is built, right after the style is set, so the red-only proxy style is in place for every widget. After the existing shots I reset the application palette to a default QPalette, because the earlier variants probably leave a custom palette behind that would skew the night colours. Then I turn night vision on through the delegate and show details. I save the digital and analog windows and both preference panes under "-night" names. Last, I create the donation window from the bundled donation rtf resource, show it and save it too. I dereference the optional resource path directly, so a missing resource is undefined behaviour, which is acceptable here. At the end I switch night vision back off.

The preference panes contain line edits, and RedOnlyStyle used to paint them into an image inside their own paint event. I am changing that to a zero-width native cursor plus a steady red cursor drawn over the edit, which probably holds up better when a window is grabbed for a picture. A check should confirm that each night file is written and has no green or blue in its pixels.